On X11 the show always assumes 60 frames a second, whatever the display runs at. On a faster monitor (120 or 144 Hz) animation is held below what the screen can show. On a slower one, frames are drawn that never appear. The frame rate should follow the primary monitor's real refresh rate, and it should update when the monitors change.

Today framesPerSecond() on the X11 platform returns a hard-coded 60. The platform already knows the monitors from monitorsOf and rereads them in readMonitorsAgain when RandR reports a change. So I can work out the rate from the primary monitor's display mode at startup and again whenever the monitor list really changes. The result goes in a member, so framesPerSecond stays a cheap getter and does not make a RandR round trip for every frame.

The per-monitor lookup belongs in the monitors code, as refreshRateOf. It finds the CRTC placed at the monitor's top-left corner and computes dot_clock / (htotal × vtotal). Double-scan and interlace flags adjust the line count. The result is rounded. The lookup returns nothing when RandR is missing, when no CRTC matches, or when the result falls below 1, and the caller then falls back to 60.

Tests should pin three things: the rate computed for a plain mode, the interlace and double-scan corrections, and the fallback to 60 when RandR gives no answer.